A splitword run can produce an out.txt far larger than the disk holds, because every repeat of a word repeats its lines. Today the run writes Debug.txt and starts filling out.txt without checking, so a big list can fill the disk or be killed partway. A list too big for memory can also end the process with no useful error. Before anything is written, the run should work out how big out.txt will be. If it cannot fit, the run should stop and write nothing. If it is merely large, it should ask first. A list whose index memory cannot hold should fail with error 7.

Right now `Run` reads the list and, when there is more than one segment of words and threads are allowed, starts a `ParallelSearch`. It then writes Debug.txt straight away, opens out.txt, prints the header and streams the finds through a `FindWriter`. Without threads, a `DirectSearch` is built only at the end, inside the write. Nothing compares the output size with anything, and nothing checks memory before the index is built. The first sign of a list that is too big is a full disk, a `bad_alloc`, or the kernel killing the process.

I want two checks, both before any file is touched. The first is memory. Once the words are counted, I estimate the index cost at 92 bytes per word: hash, text number, position, text entry, up to four table slots and filter bits. To that I add a fixed 64 MiB, plus `(searchThreads + 8) * blockBytes` for blocks. If the total exceeds `rt::MemoryRoom()`, I throw `rt::RuntimeError(rt::kOutOfMemory)` before the index exists. The second is output size, judged with `rt::JudgeSize` against the room that `progress.roomFor` reports for out.txt. That decision goes through new `Progress` hooks, so the command line and any other front end can each word the message their own way.

Getting an exact size normally means searching twice, which I want to avoid. So I take the cheapest answer first. A `SplitBound` built from the list gives an upper bound from the index's most frequent occurrence count, and if that bound fits, the run simply goes ahead. When it doesn't, and threads are running, I let them keep searching while holding their lines, up to a limit of 32 MiB or an eighth of memory room, whichever is smaller. If everything fits within that limit, the held lines give the exact size, and those same lines are later written out, so no work is wasted. Only beyond that limit, or without threads, do I fall back to `CountFinds`. For this to work, the direct search has to exist before the check so that its index can be used. I therefore build it early into an optional and write from it afterwards.

Several details matter. The header costs its own length plus CR LF, and with held finds it adds one line to the count. The new Debug.txt takes disk space, so its size is subtracted from the room. An existing Debug.txt frees its bytes, but only if it is a regular file with a single hard link and its size can be read; any filesystem error counts as nothing freed. The result is clamped at zero. When `roomFor` returns nullopt, the optional simply passes through to `JudgeSize`, and to `largeAccepted` if the size turns out to be large.

Around this, `Progress` gains `roomFor`, `tooLarge` and `largeAccepted`. Their defaults report no room, do nothing, and accept, so existing callers behave as before. `RunResult` gains `sizeRefused`, and a refused run returns early with that flag set. The command-line progress class overrides the hooks, using `rt::RoomForOutput` and the shared message helpers. The comment on `Run` also needs to describe the check and the early error 7.

Tests should state a room and pin the exact arithmetic. For in.txt "ab\nabab\n", out.txt is 58 bytes and Debug.txt is 10, so a room of 67 leaves 57 and is refused. A room of 62 with an existing 5-byte Debug.txt also leaves 57 and is refused. A room of 68 leaves 58 and is asked, with both answers covered. A room of 126 leaves at least twice the size and passes without a question. A room of 0 must also be refused. Every refusal must leave out.txt missing and any old Debug.txt untouched.